The CLI scan always skips hidden folders and walks into any mounted file system beneath the scanned folder. Users want `--hidden` and `--one-file-system` (`-x`) to switch these on for a single run, on top of the stored settings. The JSON output should also report how many folders each rule skipped, so totals can be understood.

Today scanThroughController sets up the app, parses the drives, optionally sets the thread count, and starts scanning. Nothing passes the command-line choices to the scanner. The scanner itself passes over dot-folders other than the trash, and it never checks the device. In the JSON branch, runScan prints only size, files, folders and seconds. The flags are parsed into ScanOptions.hidden and ScanOptions.oneFileSystem elsewhere. This file has to hand them to the app as forced options through setForcedScanOptions before the scan starts. AppDelegate::scanOptions then ORs them with the stored settings, and setParsingPath gives the result to the scanner. I force them on the app rather than writing them into the settings store, so a one-off CLI run does not change the user's saved preferences.

For the JSON output, I add hidden_folders_skipped and other_file_systems_skipped, read from session->app->folderScanner(). The counters belong to the last scan, so they hold correct values once scanning ends. A test should show several things: without --hidden, dot-folders other than the trash are counted as skipped; with --hidden, that count is zero and their contents add to the totals; -x alone sets oneFileSystem; and a stored setting still applies even when the matching flag is absent.